The fake Drive server approves every sign-in at once as a single account. That makes it impossible to test a client that stalls waiting on a hung server, to let a person pick an account in a browser, or to sign several accounts in during a browserless trial.

Today a Fault can answer with a status, a body, a malformed body, or a dropped connection. Sign-in approves at once, as the login_hint account if it is known, else the setSignInAccount email, else the first account, or it refuses when denied. Nothing models a server that takes a request and goes silent. A browserless run also cannot sign in several different accounts one after another. I add a holdConnection flag to Fault. The handler returns before building any response, so the connection stays open until the client gives up. I limit it to requests on their own, not batch parts, because a batch part cannot hold the outer connection by itself.

For sign-in I add two setters. setSignInAccounts gives a list that is used in turn, and the last entry covers every later sign-in. setAccountChooser serves a page with one link per account plus a cancel, the way a browser would, instead of approving at once. A known login_hint still comes first, and the sign-in accounts take precedence over the chooser. The fakedrive tool should enable the chooser only when no accounts are named on its command line. A test should pin down that the default still approves the first account, that each page link approves its own account and cancel gives access_denied, that the turns advance and then stick on the last entry, and that a held request gets no answer.